The mod engines each repeat the same clamp that keeps a modulated control strictly inside (0, 1). Some copy the 0.0000001f/0.9999999f literals and some keep their own file-local constants. I want a single shared definition so the bound cannot drift between engines, and the curve tables and smoothing laws always get the range they expect.

In the 2D LFO engine, handleParamMod clamps shape and size with juce::jlimit against file-local minControl and maxControl constants of 0.0000001f and 0.9999999f. The step sequencer and shaper engines keep identical local pairs. Other engines inline the literals: rnd, lfo, envf, macro, math, the pad helper, and the free-rate path in the base class. Because nothing ties these copies together, one engine could quietly end up on a different bound. I'll put a static limitedControl on QoModEngineBase with the same bounds and point every site at it.

A static member, not a free function or a constant, fits because the pad helper sits in an anonymous namespace outside the class and can call it qualified. Clamps with a 0.0f floor, like phase, smooth and delay, stay as they are, since they allow zero on purpose. The 2D LFO changes only by deleting its local constants and calling the helper. A test should show that out-of-range sums land on the same two bounds as before.